The image tool always writes a PNG after loading a photo, so I cannot check whether a file decodes without leaving an output file behind. I want a `--no-output` option that loads the image, prints its file name and dimensions, and exits successfully without writing anything. This makes batch checks of many photos quick and keeps the working directory clean.

Right now `main` parses the options, loads the image, and fails with "was not loaded" and exit code 1 when `answer` is nonzero or `bitmap.bitmap` is null. After that it always calls `ToImage(*bitmap.bitmap).save(...)` to `output`. There is no option to stop after the load. I'll add a `write` boolean that defaults to true, next to `codec` and `quiet`. `--no-output` sets it to false, and the usage text gets a line for it. The check goes right after the load-failure test and before the save. It prints "file: WxH loaded" from `bitmap.width` and `bitmap.height` and returns 0.

Putting the early return after the failure check means a broken file still exits with 1, which is what makes the option useful for checking files. I print with `printf` even when `--quiet` is set, because this line is the whole result of the run. Where `output` gets its default name still needs a look, but it doesn't matter here since nothing is written. Tests should confirm that `--no-output` creates no PNG, returns 0 with the dimensions on success, and returns 1 on a bad file.